The table view's cell delegate keeps drawing and measuring quick with huge texts: it draws at most the first 400 characters of a cell with an ellipsis and shows the full text, up to 4000 characters, in a tooltip. But it sits in an anonymous namespace inside the table view's source, so no other view can use it. Other views showing very long document names, which are elsewhere now capped for labels and exports, should get the same bounded drawing and tooltip. They should not need a copy of the class.

Today `BoundedTextDelegate` is private to the table view's source file. It overrides `initStyleOption`: when a cell's text is longer than `kShownCharacters` (400), it cuts the text to that length and appends an ellipsis. That keeps sizing columns to their contents bounded by the number of rows, whatever the texts. It also overrides `helpEvent`: for a tooltip on a cut cell, it shows the whole text HTML-escaped, or the first `kToolTipCharacters` (4000) characters followed by the total count. That only helps `MyTableView`, which probably installs it in its constructor. Any other list or tree that shows the same huge names would measure the full strings again.

I want to move the class, unchanged, into its own header under widgets, and have the table view include that header. With a header, any view can set it as its item delegate, and the two limits stay defined in one place. The table view then drops the includes only the delegate needed: `QHelpEvent`, `QStyledItemDelegate` and `QToolTip`. The new header must include them, plus whatever `QObject::tr` and `QChar` need. Moving the methods into a separate source file is optional. Keeping them inline in the header is simplest, since they are short. Before I rely on the header's placement, the build files still need a check that the header is picked up, for example for moc, even though the class has no `Q_OBJECT`.

The behaviour must not change. A test should pin it down. A text of exactly 400 characters is shown whole. At 401 it is cut to 400 plus an ellipsis. A tooltip over a cut text of at most 4000 characters shows all of it, escaped. A longer text shows its first 4000 characters and its size. Any view that adopts the delegate should get the same results.